The test listener that reads and releases frames keeps its own copy of camwatch's "read only a frame that is ready" logic. If the two drift apart, the test stops checking what camwatch really does. It should read frames exactly the way camwatch does.

Today `ReadAndRelease::onNewFrame` builds the check itself. It takes the stream handle, polls `oniWaitForAnyStream` with a zero timeout and returns if nothing is ready. Then it calls `oniStreamReadFrame` and returns on a bad status or a null frame. The comment says this copies camwatch, but it is a copy, not the same code. `FrameCallback` is also moving onto a shared `readReadyFrame` in the stream helpers. After that, the test's copy would be the only place where the hang-avoidance logic lives separately. So I will call `readReadyFrame(stream, frame)` and return when it yields false or a null frame.

Behaviour should not change. A false result means no frame was ready. A true result with a null frame means the read failed, which the helper nulls out. Both cases return before `framesRead_` is counted, as they do now. This file probably needs the header that declares the helper included, which I still need to check. A test should confirm two things. First, a repeat callback with no frame ready neither counts a frame nor blocks teardown. Second, every counted frame is one that was actually read and later released.